When checking whether a database belongs to this salaries application, every read failure is treated as "not ours". A locked, damaged or disconnected database makes a company silently drop out of a declaration. Only a genuinely absent table or column should mean "not ours"; other failures must be reported.

Today VerificaBD sets ok to false and returns nothing. It bails out the same way for a failed query, an empty ParamApl, a missing Aplic value or a null one. So a timeout or a lock looks exactly like a foreign database. Falha carries only a number and a text, and callers cannot tell "no such table" from "connection lost" without parsing Portuguese descriptions. I give Falha a causa field, defaulting to Outra, with an enum that names the cases callers must distinguish. Matching on descriptions is fragile, and the database's native number alone differs between SQL Server and SQLite. FalhaBaseDados sets ObjetoInexistente for SQL Server numbers 207 and 208 and for SQLite's "no such table" or "no such column" text.

VerificaBD then returns Estado. An inexistent-object failure, no rows, or no Aplic column gives success with ok false. Any other query failure goes back with a prefixed description. Its callers probably need to propagate the Estado and still need a look. Tests should assert that verification succeeds for the 1QOR cases and for a base without Aplic. Ideally a locked or damaged base should produce a failure rather than ok false.